The relation tabs above the list in the word explorer are one row of tabs. When the window is narrow, most of them (Synonyms, Antonyms, Type of, Similar and so on) go out of sight behind scroll arrows. Users have to scroll to find a relation and can easily miss that it exists. Every tab should stay visible at any window width, wrapping onto more rows when needed, and clicking any tab should choose it. The chosen tab should sit right next to the page it opens.

Right now TRelationList builds a plain QTabBar with expanding off, the base line drawn and scroll buttons on. It takes focus away from the scroll arrows because the arrow keys already move along the tabs. It also pins a minimum height in SetTabs, because a bar filled while the window is hidden keeps the height of an empty one. With up to eleven relation names, a narrow window hides most of them. Scroll buttons are the only way a single-row QTabBar can cope. Tuning elide or expanding would not bring the names back into sight.

So I'm writing a tab bar subclass that lays its tabs out in rows. It reports heightForWidth so the layout gives it room for every row. It exposes TabRects(width) and RowCount so the layout can be checked directly. Like a classic multi-row tab control, the row holding the current tab moves to the bottom, next to the page. Once that works, the scroll-button setup, the focus tweak and the minimum-height workaround in TRelationList can probably all go. I still need to check that keyboard navigation and SelectTab keep working through the new bar.

The test fills the bar with the real relation names and tries widths of 180, 420 and 2000. At each width it asserts several things: every rect lies inside the bar, no two rects overlap, and the lowest bottom edge equals heightForWidth. Then it clicks each tab's centre and checks that currentIndex follows. After the click, the chosen tab's bottom must touch the bar's bottom. Finally, the bar should have more than one row below 1000 pixels and a single row at 2000.